Several source files no longer match the project's formatting style. One call in a test helper runs past the column limit. A wrapped string concatenation leaves its operator at the end of the line rather than starting the continuation. In another file, a ternary continuation is misaligned by a column. A formatting check would flag these. They should be brought into line with no change in behaviour.

In runBuildScript, the bash.start call passes the program name, then a QStringList built from TestPaths::sourceDir() and the build.sh path, concatenated with arguments. All of it sits on one long line. I break it after the program name so the list argument aligns under the first one. In the test slot that writes CMakeCache.txt, the byte-string literal is joined to TestPaths::sourceDir().toUtf8() with the + placed at the end of the line. The style used here probably wants binary operators to lead the continuation line, so I move the + to the start of the next line. The literal contents and the bytes written stay exactly the same.

Other files get the same treatment, for example realigning the ternary colon in taskMarker under the question mark. Running the formatter over the tree is better than hand-editing, because it catches every spot consistently. Nothing functional changes, so no new test is needed. The existing build-script tests should still pass unchanged, and a formatting check should report a clean tree.